The storeroom admin command line cannot import supplier quotes. Operators want to import quotes for a single named scheme, or for all schemes at once, straight from the command line, as `import-quote (--scheme NAME | --all)`. The usage text should list it alongside the other procedures.

Today main opens the database and then sends every procedure through StockEngine. That engine has the operator set on it, and the purchase-order handling is set up after it. The usage message builds its list of procedures from StockEngine::procedureNames() and StockPurchase::procedureNames(). Quote import fits neither class, so I am keeping it in its own unit with an entry point, runImportQuote, that takes the database, the operator, the remaining args and the out and err streams. I will check for "import-quote" right after Database::open and return early, before any StockEngine is built. That keeps the engine and the purchase wiring out of a path that doesn't need them.

Because the name is not in either procedureNames() list, I append it to the usage line by hand, along with its --scheme/--all argument shape. The handler has to validate those two arguments itself: exactly one of them must be given. A test should check that import-quote is routed to the handler and returns its exit code. It should also check that a missing option or conflicting options give an error, and that the usage text names the procedure.